Two places that read a cached table — the storage-side cached read via `pd.read_feather` and the cached copy via `read_cache` — each carry their own copy of the same steps: treat an empty frame as a miss and log a "read from cache" message on a hit. Keeping them in sync by hand is fragile. The goal is one shared behaviour, so both paths stay identical from now on.

Today `non_empty_table` and `cached_copy` each take the frame they just read and run the same checks. A failed read propagates as an error. `truth(attr(df, names.empty))` is checked, and a negative result is an error, while a true one returns `None`. Otherwise the code builds `cache_event_message(self, names.read_from_cache, cache_path)`, logs it at `names.info`, and returns the frame. The two readers differ only in how they produce the frame, so I'll move the common tail into one helper, `logged_cache_hit`, in the file that already holds `cache_event_message`. It takes the read result, which may be null, so callers can pass the call straight in.

The helper must short-circuit a null `df` before touching `empty`. The `cache_path` argument is still needed for the message. The helper's file needs `log_records.hpp` for `log_message`. The declaration should probably go in `cache_naming.hpp` so both callers see it, but that still needs a look.

Tests should check four cases: an empty frame gives `None` with no log, a non-empty frame is returned and logs one info message, a read error propagates, and an error from `empty` propagates.